A batch run from a project folder outside every mapped drive can't reach its sources beside it. A line like "..\..\src" stops at the start folder, because that folder is the whole root. Such paths should resolve within the user's home, or the top-level tree that holds the project. They should still never reach other users' homes or system folders.

Today beginsession takes the resolved current folder. When no drive contains it, that folder itself becomes the session root. A parent's VORNAKIT_CMD_ROOT can replace it only when the handed root is not "/" and the start folder lies inside it. So ".." can never leave the start folder. Projects kept beside their sources break: "..\..\src" is cut off, and %CD%-style absolute paths into sibling folders are refused.

I'll compute a wider default root. When HOME is set and absolute, I resolve it. If the result is not "/", not empty, and contains the start folder, it is the root. Otherwise the root is the first folder under / that holds the start folder, taken from the text before the second slash. If the start folder is a single top-level folder, that folder is the root. A start folder of "/" is probably worth a look. I keep the handed-down-root override on top of this new default. The header comment and the reach tests need updating. The test fixture should set HOME to a scratch "home" and start in home/project. It should confirm that lines climbing past home, or naming paths outside it, leave the outside files untouched, while files under home stay reachable.